The glyph drawing code and the colour scheme definitions each carry their own private copy of the same helper. It turns a red-first #RRGGBB value into an OleColor. Two copies of a byte-order conversion can drift apart, and then a glyph colour and a scheme colour written the same way would no longer match. We want one shared conversion that both places use. The drawn colours must not change.

In this file, a local constexpr `hex` takes a 32-bit #RRGGBB value. It shifts out red, green and blue and passes them to `rgb` to build each glyph constant: `glyphOutline`, `glyphMark`, white, the four greys and the two corner marks. The scheme file has a function with the same body, plus a comment saying the colours are written red first, as a designer picks them. Nothing enforces that the two stay the same, and the name `hex` says nothing about the byte order. That matters because OleColor itself is presumably stored the other way round.

I'll move one constexpr, `fromRgbHex`, into the shared header next to `RowTable`. I'll keep the same body so every value converts exactly as before. Its comment will carry the red-first note. Both local copies go away. Here, every glyph constant switches to the new name. In the scheme file, `rows` and both `ColourScheme` initialisers switch too. The function has to stay constexpr, because all these tables are constexpr. A test could compare a few converted values against `rgb` with the components given explicitly. One case should use asymmetric channels, such as 0x535666, so that a swapped order would show up.